A worker thread that is started and then quickly followed by the application unloading the library can end up running in unmapped code. Today each worker pins the library only once it has begun running, and that can be too late. Also, destroying a derived thread object right after starting it can crash: the new thread may dispatch Execute through an object that is already half torn down. The library should stay loaded for as long as any worker it started is alive, and destroying a just-started derived thread should be safe on every platform.

Right now ThreadEntry calls GetModuleHandleExW with the from-address flag as its first act. That adds a reference to our own module, and FreeLibraryAndExitThread drops it at the end. Start creates the thread suspended and resumes it. Between CreateThread and the moment the new thread takes that reference, nothing pins the module. If the application closes its last handle and calls FreeLibrary in that window, the thread starts in code that is gone. The reference has to be taken on the creator's thread, inside Start, before CreateThread.

So Start takes the reference itself and releases it with FreeLibrary if CreateThread fails. The early return when hThread is already set comes before this, so a second Start does not leak a reference. ThreadEntry then only has to look up the module handle without touching the count, using the unchanged-refcount flag, and hand that to FreeLibraryAndExitThread, which drops the reference Start took. I will put the lookup in one small helper next to ThreadEntry so both places name the same address. If that lookup fails, the thread falls back to returning its code.

The second problem sits in the destructor. ~Thread sets bTerminated and waits, but it runs only after the derived part of the object is destroyed. A thread that has only just started then calls Execute through an object that is no longer whole. The fix is to split the wait into a protected Join that clears hThread so later calls return at once. ~Thread calls it, and every class that overrides Execute, such as TDClientReadThread and TDClientWriteThread, calls it in its own destructor. The pthread version needs the same Join, and the header comment must state the rule. A test should create a derived thread, Start it and destroy it at once, checking that Execute ran and nothing crashed, and should check that calling Join twice is harmless.